The failure reporter has no way to write a note to the run's log without marking a failure. Connectors that quietly shorten an over-long value need to tell the user about it. The aim is a logged warning that leaves the run's result untouched, so users know data was cut.

Today FailureReporter only records failures. `text` goes through ILegacyErrorLog::LogErrorText with 4238 and turns the log's S_OK into 0x80040000 | 4238, as it does when there is no log at all. So any note it writes counts as an error. The address book connector is about to cut values longer than kMaxValue in doCleanseField. That cut is expected behaviour, not a failure, so routing it through `text` would flag every such run. I'm adding a void `warning(file, line, text)` next to `text`. It prefers IErrorLog::LogWarning when the engine offers one, falls back to LogErrorText with code 0 and S_OK, and does nothing when there is no log.

It returns nothing because a warning must never change a result. The view is copied into a std::string so the log gets a null-terminated c_str. A test should pin down three cases: LogWarning is called when available, the legacy call carries 0 and S_OK, and with no log nothing is called.